When an option needs a value that begins with "-", the error message tells the user to write NAME=VALUE. For a short option that means "-o=-x", but the short form currently keeps the "=" as part of the value, so the user gets "=-x". That is not what they asked for, and they get no error about it. Two things are wanted. First, "-o=VALUE" should mean VALUE, just as "--output=VALUE" does. Second, the hint should list the forms that really work for that option: its long and short spellings. This matters more now that options such as -o/--output take paths.

CheckOption copies each option word into the checked list before the real parser sees it. For a short option that takes a value and whose word is longer than two characters, the word goes through untouched. "-kVALUE" works that way. "-k=VALUE" does not: the parser would take "=VALUE" as the value. When no value follows, the error builds its hint from name. For a short option name is the first two characters, so the hint reads "-k=VALUE". Following that hint leads straight into the wrong value, so both the hint and the short "=" handling need to change.

I'll split the early return. An option that takes no value keeps its word as before. For a short option with an attached part, I look at word[2]. Without "=", the word stays as it is. With "=" and more after it, I rewrite the word to name plus the rest, which gives the "-kVALUE" form the parser already understands. The bare "-k=" is the edge case. Turning it into "-k" would make the parser take the next word as the value. So I push the name and then an empty string as its own word, which gives an explicit empty value. For the hint, a small helper collects "--long=VALUE" for each long name, then "-s=VALUE" and "-sVALUE" for each short name. It joins them with commas and a final "or". If the option has no names at all, it falls back to name=VALUE.

Tests should check several things. "-o=-x" should yield "-x", and "-o-x" should still yield "-x". "-o=" should give an empty value and must not eat the next word. "--output=-x" should stay unchanged. A flag with no value should still pass through. A missing value should give a message that lists "--output=VALUE, -o=VALUE or -oVALUE". A short-only option should list just its two forms, joined by "or".